Two of the ledger reports give wrong or incomplete output. First, the account register shows no sign of which rows a bank statement has cleared, and it gives no key to pass to ReconcileAccount, so a caller cannot build a reconciliation screen from it. Second, aged receivables ages every invoice marked Paid 0 by the Total the caller typed in. That counts invoices that were never posted, and it trusts a Total that may be stale or left at 0. Receivables should reflect what issued invoices actually posted to their receivable accounts.

Today BuildRegister selects each transaction's date, number, type, description, cheque number, Withdrawal and Deposit, and emits detail rows with columns up to Balance. Reconciliation state lives on ACTransaction.Reconciled and the row key is ACTransactionID, but neither reaches the recordset. A caller who wants to reconcile from the register has to match rows back by amount or date, which breaks on duplicates. I will append two columns after Balance: Reconciled as a Boolean and TransactionID as a Long. I am appending them, not inserting them, so the existing positional SetField indexes 0 to 8 keep their meaning. I also extend the SELECT with t.Reconciled and t.ACTransactionID. A Reconciled column that is Null means the row was never reconciled, so I coerce it to false rather than leaving it Null on detail rows. The opening and closing rows do not set them, so they stay Null there. The CReportMgr comment should describe the new columns and the Nulls on the summary rows.

BuildAgedReceivables currently reads Company, InvoiceDate and Total from ACInvoice where Paid=0 and InvoiceDate is before the next day. Two things go wrong. An invoice can sit at Paid 0 while its ttINV transaction is still in progress: entered but never issued. That invoice owes nothing yet but is aged anyway. And Total is whatever the caller supplied at insert time; the invoice manager can issue with a Total of 0, and the posted amount is what really sits in receivables.

So I keep the Paid=0 and date filters and add an EXISTS requiring a committed ACTransLog row for the invoice's TransactionNumber. The amount becomes a correlated sum of ACTransaction.Withdrawal for that transaction number where Parent is the invoice's AccountID. Debits are stored as Withdrawal, and restricting to the receivable account keeps out the sales and tax legs. I compare the log status as +l.TransLogStatus so the planner looks up each invoice's header by TransactionNumber instead of scanning every committed header. The sum is cast to TEXT and run through RunSums and SumValue. These are probably the existing helpers that read exact currency sums and report overflow under the report's `what` label, which already feeds Checked for the bucket totals. That replaces the old direct ToCurrency read of Total.

I considered keeping Total and just adding the committed check. That still ages the wrong amount when Total was left at 0 or disagrees with the lines, so reading the posting is the fix that matches what the ledger holds.

On edge cases: a committed invoice with no Withdrawal on its AccountID gives a Null sum. SumValue needs a look to confirm it yields zero there, as the old IsNull branch did. Paid=1 invoices stay excluded, and so do future-dated ones. Bucketing and per-customer counting are unchanged.

Tests should cover several things. After ReconcileAccount marks one register row, that row reads True with its ACTransactionID, an untouched row reads False, the opening and closing rows are Null, and the recordset has 11 columns with Reconciled at index 9. For aging, the test should create invoices through InsertInvoice, AddInvoiceItem and IssueInvoice against a receivable account. It should include one whose caller Total is 0 but whose line posted 850.62, one issued and then set to Paid=1, and one never issued. It then checks that only the posted amounts of issued, unpaid invoices land in the buckets.